When a picture is loaded from bytes compiled into the program, such as a resource or embedded static data read through a byte-view stream, each graphic copies all of those bytes into its own buffer. Those bytes already last as long as the process, so the copy only wastes memory and time. Picture sources over such data should read the bytes where they are, and decoders should still decode them in place.

Right now TPictureSource::FromStream checks only for a TFileStream. Any other stream falls through to FromBytes(stream.ReadRest()), which copies the remaining bytes into FBytes. A TByteViewStream over static data is copied the same way, even though its bytes outlive every graphic. Not every view can be read in place, though. A view is usually lent, and its owner may free the bytes after the load. So the stream has to say how long its bytes live. I'm adding a TByteLife to TByteViewStream, defaulting to Lent so that current callers keep copying, plus a Rest() that gives the bytes from the position to the end without moving the position. FromStream then seeks the view to its end itself, as a read would have. That keeps the stream's state the same as for the copying path.

Inside the source I'm adding a non-owning span, FMemory. FromBytes points it at FBytes, and the lasting path points it at the view's bytes. ReadAt copies from FMemory when there is no file. HeldBytes keeps its meaning of owned bytes only, so it is empty for lasting ones. That is why TJPEGImage::DecodeArea has to switch to the new Memory() accessor; otherwise lasting data would fall back to the slower streamed decoder. Other users of HeldBytes probably need the same look. A test should pin three things: a Lasting view yields a source whose Memory() points into the original buffer, a Lent view still copies, and the stream ends up at its end.